The label preview window opens at a fixed size and shows each page at one printer dot per screen pixel. On a small screen the window can spill off the edges, and a large label only fits if you scroll. Paging is possible only through the buttons. The preview should always open fully on screen, with the whole label visible by default. The user should be able to switch to actual size, zoom in and out with + and -, and move between pages from the keyboard. That makes checking a batch of labels quick on any monitor.

Today the preview dialog calls resize(900, 760) no matter which screen it is on. The picture sits in a QScrollArea that is held only in a local variable, as a QLabel that is not resized to the widget, so the pixmap is always the raw page. The test pins exactly that with QCOMPARE of the pixmap size to 650 by 560. Nothing keeps the window inside the available screen geometry, and nothing scales the image to the viewport. The Anterior and Próxima buttons are the only way to turn pages.

My plan is to keep the scroll area as a member, add a checkable "Ajustar à janela" button that starts checked, and size the window from the screen instead of using the fixed numbers. When fitting is on, the page scales down to the viewport. When it is off, it shows at the user's zoom, which starts at one dot per pixel, so the old 650×560 check still holds once fitting is turned off. Keyboard shortcuts on the dialog handle paging and zoom. The read-only text box for warnings gets click focus only, so it cannot take those keys. I considered sizing by a fixed ratio, but that is fragile, so the window is measured against availableGeometry instead. Resizing the window has to refit the page, which means a resizeEvent. Caching the drawn page avoids redrawing it on every zoom. The new button takes the "j" accelerator. The main window's accelerators also get another look, since the preview button can now have one.

The test should pin these points. The frame geometry lies inside the available screen geometry. The fitted pixmap lies inside the viewport. Switching fit off gives 650×560. Pressing + grows the width. PageDown moves from label 2 to label 3, and Left moves back to label 2. The existing Próxima step stays as it is.